When the link to the trading front drops, an order request that never reached the front stays on screen forever as "sent" or "unconfirmed". The user cannot tell whether it is working at the exchange. Notices from a session are also tagged only with the account id, so two accounts that remember no number both share id 0, and a notice can land on the wrong one. Orders that were never delivered should be marked as not sent, and the user should be told. Each session's notices should reach the right account.

Today the CTPNOTICE argument for a session's notice is the account id, and CSfitTraderSpi::Notify takes it from m_wAccountId. That id is 0 for every account that has no remembered number, so the bar cannot tell two such sessions apart. On top of that, the transport's writer zeroes and drops any frame meant for a link that went down. Orders sent just before a disconnect therefore sit in 'g' or 'U' with no exchange number, and nothing ever resolves them.

I tag every notice with a per-spi session token instead. The token is a nonzero counter that skips zero when it wraps, and it is what I document in this header, including TN_SELFCLOSELIST. Undelivered orders get two paths. The first covers frames the transport still holds: the reader answers them as refused, and the bar gets OnCtpOrderNotDelivered. It matches the order by reference, front and session, requires no exchange number and a non-final status, and marks it 'C'. The second is a backstop after a re-login. Once the order query has answered in full, ReconcileUnseenOrders marks any order still at Sent or Unconfirmed, with no exchange number, that belongs to one of the earlier (front, session) pairs the spi remembers. The front's list is the authority here: if the front does not list an order, it never received it.

There is an edge case. Between a reconnect and the login, InsertOrder would stamp a new order with the old session ids, so it has to refuse until m_bLoggedIn is set again. Tests should cover three things: two accounts with id 0 keep their notices apart; an order whose frame was not sent comes out as 'C'; and a reconciled order that carries an exchange number is left alone.